Command-line scanning is scattered. The scanf-like reading of a file-name argument, and the cut-off at a NUL byte, are private to the image commands, and other command handlers cannot use them. Line parsing should live in one shared place.

Today `as_c_string` and `file_name_argument` are private helpers beside `report` and `read_symbols`. `file_name_argument` mimics "%c %s". It returns nothing for an empty line. Otherwise it skips blanks after the letter, takes the run of non-blank characters, and returns nothing if that run is empty. `parse_command_line` is declared in the command-line header but defined in the dispatcher file, next to `handler_for`. I plan to declare both helpers in the command-line header and move all three definitions, probably into a command-line source file, so that one unit owns line parsing.

The dispatcher then no longer needs `hex_number.hpp`, but the new home does. The header needs `<cstddef>` and `<optional>`. I'll document that `position` ends just past the name, where S reads its numbers. Tests should pin down the NUL truncation, a bare letter, blanks around the name, and the `position` left after the name.